Several modules keep their own small helpers for joining a folder and a file name and for printing a message line, and the copies have drifted apart. One does not flush standard output, and one does not let an absolute file name stand alone. Each job should behave the same way everywhere, from one shared place.

This columns header defines its own `join_path`. An absolute `file` is returned as is. Nothing is added after an empty folder or one ending in "/", and otherwise a "/" goes between them. The header also has a `print_line` that writes the line and '\n' to `std::cout` without flushing. `instance_records` uses it for the "cannot found … in Test Instance" notice, and the olvent code calls `columns::print_line` and `columns::join_path` too. Other modules repeat the same helpers. The parvine copy of `print_line` flushes with `std::endl`. The brimsel copy of `join_path` has no absolute-path rule. I want one version of each in the text library, and every caller uses that version.

I am removing both helpers from this header and calling `text::print_line` in `instance_records`. In the olvent sources I am switching `columns::` to `text::` and including the text path header where it is needed. The shared `print_line` flushes, so these notices now appear promptly even when stdout is piped and log output is written between them. For `join_path`, brimsel's callers used to get no absolute rule, so I still need to check that they never pass an absolute name. This header's `<iostream>` include may now be unused, which also needs a look. Tests should cover `join_path` with an absolute file, an empty folder, a folder with a trailing slash and a plain folder. They should also check that `print_line` ends the line with a newline.